In the team back-office picture drawn by TeamBack, the "オーナー室" nameplate sits near the top of the image. The squad screens draw their practice icons along the top of this picture, so the icons cover the nameplate. The nameplate should move somewhere it stays readable.

Right now TeamBack draws the owner-room nameplate as a filled rect with a 2-pixel gold frame and centred text. The rect's top is at y 22 with height 28, spanning from wx + 20 across ww - 40, and the text baseline anchor is at y 28. The squad screens lay their practice icons across the top of this background up to about x 670. The nameplate starts at wx + 20, which probably falls inside that range, so the icons hide it. Shifting it sideways to clear x 670 would push it off the window it labels.

I'll keep the horizontal placement and size and move it down onto the wall under the window, at y 326, with the text at 332 to keep the same 6-pixel offset inside the plate. A check should confirm that this spot misses the wall clock and the boards drawn after it. It should also confirm nothing else at that height, such as the window sill, draws over the plate.